The printed character sheet drops content. When the inventory, flags or route run long, entries are cut and replaced with a note of how many were left out, so the PDF is not a full record of the sheet. An entry with one very long word and no spaces runs past the right edge of the page. A section heading can also land alone at the bottom of a page with its contents on the next. The printout should hold every entry, wrap long words inside the page width, carry on over as many pages as it needs, and keep each heading with its first line.

Today `block` takes a height budget and a `keepEnd` flag. It joins the entries, measures the text with `boundingRect` under `Qt::TextWordWrap`, and while the text is too tall it cuts the count it shows to three quarters. It then rebuilds the text around a "…(%1 件省略)…" marker, either at the end or in the middle when `keepEnd` is set, as it is for the route. The callers pass fixed shares of the page: `pageHeight * 0.05` for money, `pageHeight * 0.3` for the inventory, and `page.remaining()` for flags and route. So a long inventory loses entries even when later pages are empty, and the route loses its middle. `Qt::TextWordWrap` only breaks between words, so an entry with no break point, such as a long run of letters, is drawn wider than the page.

I don't want to fix this by making the budgets bigger. What is wrong is the budget itself. The block should flow: lay the text out at page width, then place it line by line, and start a new page whenever the next line does not fit in `remaining()`. That needs per-line control that `drawText` does not give, so I'm using `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That option breaks between words where it can and inside a word only when the word is wider than the line, which is the behaviour I want. `QTextLayout` does not treat `\n` as a line break, so the inventory's newline separator has to become `QChar::LineSeparator` before layout. Each `QTextLine` carries its own y inside the layout. I draw it at `m_y - line.y()` so that it lands at the current page position, and I advance `m_y` by the line's height.

The page break needs a guard. If the cursor is already at `m_page.top()` and one line still doesn't fit, breaking again would only leave an empty page behind before that line is drawn. So I only call `newPage()` when `m_y > m_page.top()`, and a line taller than a whole page is just drawn. After the lines I keep the same spacing of 0.6 of a font height. The layout is built with `m_font` and the device, so `block` no longer has to set the painter's font. I still need to check that `newPage()` resets `m_y` to the page top, because both guards depend on it.

For headings, before drawing I check whether the heading's height plus about one and a half body lines would fit in `remaining()`. If not, and if we're not already at the top, I start a new page and call `heading` again. The same top-of-page guard stops that recursion after one step. The 1.5 line margin makes sure at least the first line of the block follows the heading on the same page.

The callers lose the height and `keepEnd` arguments, and that covers money, inventory, flags and route. `keepEnd` has no other purpose, so it goes away with nothing left to elide. Probably nothing else calls `block`, but I'll check.

The tests should use a sheet whose inventory starts with a very long word with no spaces, followed by far more items than one page holds. They should check that the PDF has more than one page, that the "件省略" marker never appears, and that the output is still written without error. If the test tooling can read text back from the PDF, it should also check that the last item is present and that no heading sits as the final line of a page.